Several source files do not match the project's formatting style. Some statements run past the column limit, and some case labels share a line with their statement. Reformat them so the code is consistent and the formatter check passes, with no change in behaviour.

In direct_consumer_layouts, the key_blocks initializer is a single line that runs well past the column limit. It nests a static_cast, two std::min calls and zelvor::ceil_div(rows, 64) with the 65535 cap. The value it computes is fine. The problem is only layout, and the same kind of overlong or crowded line also shows up in the attention builder, the ELF relocation switch and the benchmark printing. I will break the line after the opening parenthesis of static_cast so the std::min chain moves onto one indented continuation line, which is how the formatter wraps this construct elsewhere.

I could split the expression into named intermediates instead, but that would change more than formatting. I would rather keep each token as it is so the edit stays purely cosmetic and easy to review. The nearby query_rows line already fits and stays as it is. No test needs to change, because behaviour is identical. The formatter check in CI is what should confirm the result, and the existing layout tests should still pass unchanged.